Saving a picture to SVG, PDF or PNG is implemented twice: once for figures and once for dendrogram drawings. The two copies can drift apart. The dendrogram side also has two entry points that size the output differently: one without a dpi argument produces a PNG at twice the drawing units, and the other fits a 174 mm journal page. I want a single, consistent way of writing a picture to any of the three formats, chosen by file suffix. Dendrogram saving should always take a dpi and size for the journal page, so exported figures come out the same whichever path produced them.

Today `save_figure` does everything itself. It reads the lowercased suffix and rounds the figure's width and height up. For "svg" it sets up a `QSvgGenerator` with that size and view box, 72 dpi resolution and the title "Dendrogram". For "pdf" it uses a `QPdfWriter` with a page of w×h points, zero margins and 72 dpi. Any other suffix becomes a PNG: the image is scaled by max(dpi, 72)/72, filled white, tagged with matching dots per meter, and the call returns false if the `QImage` is null. Dendrogram drawings probably carry much the same logic, and that duplication is what I want to remove.

I'll move the format dispatch into a shared helper in its own header. It takes the path, the page size in points, the dpi and a callback that paints onto a `QPainter`. `save_figure` then reduces to passing the ceiled size and a lambda that calls `paint_figure`. I prefer a painting callback to converting drawings into `Figure`s, because each kind keeps its own painter and only the file-writing is shared. The helper has to keep the existing details: unknown suffixes go to PNG, dpi below 72 is clamped, a null image returns false, and `QPainter::end()` decides success for SVG and PDF. The SVG title "Dendrogram" is odd for a general figure, so I need to decide whether the helper keeps it or takes a title. Once it's in use, `<QFileInfo>`, `<QImage>`, `<QPageSize>`, `<QPdfWriter>` and `<QSvgGenerator>` are no longer needed here.

On the dendrogram side, I'll drop the dpi-less `save_drawing` overload and fold its comment into the remaining one. Its callers will need a look. The test should pin the new sizing: at 144 dpi the 640-unit drawing becomes 987 pixels wide. The axis at 29 units should land on pixel 44 or 45, allowing for rounding. The test should also check that SVG output contains "<svg" and the text, and that PDF output starts with "%PDF-".